The reader of an answer's head accepts lines that other HTTP readers take differently: a field name followed by white space before its colon, a line folded onto the previous one, and a Location, Content-Length, Transfer-Encoding or Content-Type field that appears twice. The answer then means one thing here and another to libcurl or a browser. Such heads should be refused with a clear failure kind.

Today `AnswerHead::read` takes everything left of the first colon, trims it and lowercases it. So "Location : /evil" counts as a Location, and a line starting with a space or tab is read as a field in its own right, not as a continuation of the one before. A repeated field is simply read again; only differing Content-Length values end in `BadLength`. RFC 9112 section 5.1 forbids white space between the name and the colon, and 5.2 obsoletes folding. Other readers handle both differently, so I refuse them outright with `Kind::MalformedField` rather than guess. A line beginning with a space or tab is refused whatever field comes before it, and so is white space before any field's colon, not only for the fields read here.

For duplicates, I keep a `m_fieldsSeen` list of the lowercased names of the four single-value fields this reader uses. A second occurrence, in any case, fails with `DuplicateField`, naming the field as it is normally written. It must be cleared together with the other state when a new status line starts, so that an interim answer's fields do not count against the final one. Repeatable fields such as Set-Cookie stay allowed. Tests should pin down that "5, 6" in one Content-Length still gives `BadLength`, that the first Location stays stored when the second is refused, and each folded and spaced form.